Restoring the original settings when the original file is missing does nothing and says nothing, and a failed restore still changes which file a later Save writes. Both a missing and a damaged original should report an error and leave everything unchanged. Loading a settings file longer than a record should ask first, and the main window needs to tell the session which file a plain Save writes.

Today restoreOriginal sets m_currentName to DATA/ORIGIN.SET and sets m_nameIsOriginal before it reads, and it ignores what readSettingsFile returns. A missing file therefore leaves the record alone but quietly takes over the current name, with no warning. A short file raises GeneralError, but only after the name has already moved. loadFrom rejects short files and loads longer ones without asking. Save also relies only on the session's own current name, while the window's document keeps the record's origin separately.

I will read into a local SettingsRecord and turn a false return into a GeneralError. Errors from the read get rewrapped to say nothing was changed. Only after a good read do I assign m_record and the name. Doing this in the session rather than catching in the window keeps the "changes nothing" promise in one place. loadFrom asks through m_prompt.confirm when oversizeSettingsNote returns a note, and stops if the user declines. setCurrentName lets the window set the file, or clear it so Save asks, and it clears m_nameIsOriginal. The window's save path then has to pass the document origin before each save. The test has to cover both the missing and the short original, and check that the record and currentName are unchanged after a prior save.